Costs can only be read from the unit-cost table by listing the keys wanted. Any code that needs costs for many communes at once has to ask for each commune's keys separately, and on a database server every query is a round trip. I want a way to read every unit-cost row in a single query. The existing read-by-keys lookup should keep its current behaviour.

Right now leerConjuntos builds one "?" placeholder per key and runs a single SELECT of idCodigoLocal plus listaColumnas() from CostosUnitarios, filtered with WHERE idCodigoLocal IN (...). It then walks the rows into Conjunto entries of a LecturaCostos, and records q.error() when the query fails. The resolver that picks the most local set for a commune probably wants to resolve many communes against one reading. So I need a whole-table read that returns the same LecturaCostos shape and fills it the same way.

I don't want a second copy of the row-filling loop. The only part that differs is the WHERE clause and its bound values. I'll move the query and the loop into a private helper in the anonymous namespace that takes the database, an optional WHERE fragment and the values to bind. leerConjuntos then passes its IN list and keys. The new leerTodos passes an empty clause and no values. Passing the clause already prefixed with a space keeps the SQL well formed when it is empty. A fake key value to reuse the IN path would be a hack and wouldn't read all rows.

The header needs a declaration for leerTodos. The callers that resolve costs still need a look to confirm they handle the error flag the same way.

Tests should pin down four things:
- leerTodos returns every row.
- leerConjuntos still returns only the rows whose keys are listed.
- Both report an error when the table is missing.
- An empty key list still behaves as it does today.